A fetched result file can only be read as a raw CSV or GeoJSON today. Users want the command-line tool to turn any result into one HTML page that shows the offices on a map and has a filterable table. Area-store results should optionally be placed at parcel centers. Like diff, this should work without an installation folder.

The file's header comment documents the command-line usage for fetch, diff and check, and the exit statuses for fetch and diff. It is the reference a reader goes to first. The map command is being wired up elsewhere: RunMap is called before TCommand, and the command excludes --dir. Its help footer gives 0 for page written and 4 for bad input or usage error. So this header needs a usage line for map RESULT with its optional -o FILE and --centers CENTERS, and a statement of map's exit codes beside diff's. Otherwise the header and the --help text drift apart.

I keep the header as terse as the diff entry, with exit 0 for page written and 4 for bad input, matching kExitStatus. I put the map line before check and without [--dir DIR], because map needs no installation. That mirrors diff. A test should probably pin the help output, so that the top-level and map-specific exit-status text stay consistent with what RunMap returns. It still needs a look that RunMap never returns another code.